The party table tests have two near-identical tests for leaving the game world. One covers only the plain case. The other exists only to install the spell windows after the status windows. That second test sits between the "more than ten serials" comment and the test it describes, so the comment reads as if it belongs to the wrong test. I want a single test that covers leaving the world with the spell windows installed, and every comment sitting above its own test.

`LeavingTheWorldEmptiesTheTable` dispatches a member list of the leader and the player, sets the loot flag to 0, leaves the world and expects no serials. Its comment says the loot flag stays the player's. `LeavingTheWorldEmptiesTheTableWithTheSpellWindowsInstalledAfter` repeats the same flow with a `SpellWindowServices` in scope and an `ASSERT_EQ` that the table holds both serials before leaving. It leaves out the loot flag.

Keeping both, or only moving the comment, leaves two tests where the second is the stronger one. The program does install the spell windows after the status windows, so the realistic setup should be the only setup. I fold it into the first test: construct `SpellWindowServices` before the dispatch, add the `ASSERT_EQ` on the two serials so that the emptiness check after leaving means something, and keep the loot-flag step. Then I delete the separate test. The "more than ten serials" comment sits directly over `AListOfMoreThanTenKeepsTen` again. The spell-window sentence moves into the merged test's comment.

The merged test has to show two things. The party still hears that the player left even with the spell windows installed later. The loot flag's handling after leaving still holds in that setup. Around this, other test files get the same kind of tidying: they drop their own gump-counting loops and local query builders for shared helpers.